Source formatting across the project is inconsistent. Trailing comments on struct members are hand-aligned into columns, and line wrapping varies from file to file. The project wants one consistent style, applied mechanically, so that diffs stay small and nobody has to re-align comments by hand whenever a member is renamed.

In this header, Learner, LearnerContents and the nested Saved struct pad their trailing comments with extra spaces so the `//` markers line up in a column. Other headers do the same, for example LearnerArgument, TitleCheck, ClipEnds, HelperResult, ClipTrim, PartCheck, ClipListBuild, NewClip and AddedClip. Renaming one member then forces whitespace edits on its neighbours. I'm following what looks like a formatter configuration: trailing comments get exactly two spaces before `//`, lines are wrapped at a fixed limit, constructor initializers go on their own line, and empty bodies are written `{ }`. Keeping the column alignment would fight the tool, so I'm dropping it.

The change is whitespace only. Member names, default values such as `options = false` and `clips = 0`, the declarations and the comment text all stay the same. A test should confirm that everything builds and behaves as before. It would also help to run the formatter in check mode over the tree and pin down that it reports nothing left to reformat.